In the sea-test-by-hand calibration test, a wrong number of CurrentCalibrationpoints messages aborts the test straight away. The later checks on the twenty points sent and on surviving a restart never run. A single failure run should report every broken expectation.

Today the test copies sentWith(msgCommands::CurrentCalibrationpoints) into a local list. It uses ASSERT_EQ to require exactly one entry, then indexes used[0] to compare the parameters with {0, 0, 2, 0, 0}. The assert exists only to make that index valid. Its cost is that any miscount ends the test before the point list, which must hold 21 entries, and the restart checks are looked at.

I want both checks to be non-fatal. EXPECT_EQ can check the size, and value(0) can read the parameters. value(0) hands back a default-constructed Sent when the list is empty, so nothing indexes out of range. An empty list then just fails the parameter comparison. I also drop the local variable, which matches the lighter style of the sibling test tidy-ups. The ASSERT_EQ on the 21 points stays, because the test indexes points afterwards. The expected values do not change.